The fault soak test fails when it shouldn't. If I shorten a run through K52_SOAK_EXCHANGES, or a suite uses a smaller default target, it still insists that at least one upload and one download failed. A short run can easily play no such fault, so those runs fail for no real reason. On ordinary builds the per-operation time budget is also tight enough to trip now and then on a loaded machine. The sanitized build warns about an unused variable. Please make short runs meaningful, stop the timing flakes, and clean up the file's formatting so it passes the formatter.

Soak runs operations until the station has taken the target number of exchanges, then prints a summary. Only when the run is at full length does it check that every played fault kind appeared at least once: target must be at least defaultTarget, and defaultTarget at least kDefaultExchanges. The checks that m_failedUploads and m_failedDownloads are greater than zero sit outside that guard, so they run on every length. Those counts depend on random picks landing on a spoilt exchange during an upload or download. A short run set through K52_SOAK_EXCHANGES can finish with none, and the test then fails on statistics rather than on behaviour.

The fix is to move those two expectations inside the same length guard as the per-kind check. Both are claims about what a long enough run covers, not about correctness, so they belong with it. I could lower them to warnings or tie them to some minimum count of uploads, but the guard already states when coverage claims hold. Reusing it keeps one definition of a run that is long enough. The correctness checks in each operation stay as they are: the expected failure message, the rack image left unchanged after a failed upload, and the log length after a list failure.

On timing, kOperationSlack is the allowance on top of the two reply reads that a faulted exchange may take. It is 1500 ms under the sanitizers and 300 ms otherwise. The 300 ms figure leaves little room for scheduling noise on a busy CI host, and a miss there is a false alarm, not a hang. I'll raise the non-sanitized value to 500 ms. That is still well below the sanitized allowance and small next to kReadTimeout, so a real stall still shows up. kExchangeSlack stays unchanged.

heapAtEnd is read only in the non-sanitized branch of the K52_SOAK_SANITIZED conditional. In sanitized builds it is assigned and never used, which causes the warning. I'll mark it [[maybe_unused]] instead of moving the mallinfo2 call into the conditional. Taking the reading right after the loop keeps it close to the measurement and separate from the timing and printing work that follows.

The rest is formatting so the file passes the formatter. The one-line case labels in the Played-to-Kind switch get their own lines. Several calls and signatures longer than the column limit get wrapped: ExpectedInner, Describe, the ReadItem lambda, the SCOPED_TRACE messages, and the FormatMessage expectations. The Run template goes onto one line. The kPlayedNames initializer is aligned. The preprocessor directives inside Soak move back to column zero, Soak's own declaration gets the right indentation, and a doubled blank line before the first TEST_F is removed. None of this changes behaviour, and I need to keep the wrapped expressions token for token the same.

To confirm, a short run such as a few hundred exchanges with a fixed K52_SOAK_SEED should pass even when no upload or download fails. The default-length run should still require every kind plus at least one failed upload and one failed download. The sanitized build should compile cleanly with warnings treated as errors, and the non-sanitized build should still print and check heap growth against the 64 KiB limit.